The app's code checks that it is on the main thread through two macro names. One is the framework's `NS_ASSERT_MAIN_THREAD()`. The other is an app-specific `HX_ASSERT_MAIN_THREAD()`, which is only an alias kept in the framework's assertion header. The two names do exactly the same thing. The second one only adds confusion and makes the framework header carry an app-specific name. Please retire the alias. Every caller in the app, including the Weibo manager, the user manager, share services, data sources, the image loading helpers and the rest, should use the framework's own main-thread assertion. Behaviour must stay identical.

Today the assertion header defines `NS_ASSERT_MAIN_THREAD()`. Under one build condition it does a real check through something in `namespace detail`. Otherwise it expands to `((void)0)`. Below that, guarded by `#ifndef HX_ASSERT_MAIN_THREAD`, the header defines `HX_ASSERT_MAIN_THREAD()` as a plain forward to `NS_ASSERT_MAIN_THREAD()`. Its comment says it is "the same check under the name the app's own code uses". So every `HX_ASSERT_MAIN_THREAD()` in `WeiboManager` and elsewhere already becomes the NS check, with no difference in debug or release builds.

The problem is only about names. A framework header carries an alias that exists for one app's spelling. Readers meet two macros and may wonder whether they differ. The `#ifndef` guard also means some other header could define `HX_ASSERT_MAIN_THREAD` first, and then the alias would quietly stop being the framework check. Dropping the alias removes that possibility.

I could keep the alias and just stop using it in new code, or mark it deprecated. But an unused alias is still an open door, and the set of callers is finite. Renaming them all in one pass and deleting the alias is cleaner. It also makes the compiler the checker: once the alias is gone, any caller I miss fails to build rather than quietly doing something different. That matters because other files besides the ones I'm editing may use it, and I still need a project-wide search to find them.

In `WeiboManager` the edit touches the opening line of many methods: `isAuthValid`, `saveAccessToken`, `loginOut`, the request failure and result callbacks, `shareWeiboText`, the friendship and repost/comment/attitude calls, `loadUserInfo`, `loadUserInfoFromInternet` and `downLoadIconUrl`. Nothing else in those bodies changes. Early returns, the `weak_from_this()` capture and the notification posts stay as they are. The same mechanical swap applies in the other callers: `UserManager`, `ProgressFilePlayer`, `ChannelAnalytics`, `HXWXShareService`, the WeChat token setters in a header, the favourite news data source, the image download helpers, `AbstractSelectAction::selectAction`, the `UIViewControllerNews` push helpers, the overlay `show` template and `MyMusicDataSource`. Some of those calls sit in inline header functions. Those headers need `NS_ASSERT_MAIN_THREAD` visible. They got it before through the same header that held the alias, so the include should already be in place, but it is worth confirming for each file rather than assuming.

One edge case is macros that are only expanded under some build configurations or in code that rarely compiles, such as test targets or platform-specific files. I should build every configuration, both with the check active and with it compiled out. That way a leftover `HX_ASSERT_MAIN_THREAD` cannot hide where the preprocessor skips it. A text search for the old name across the whole tree, including headers and tests, should come back empty afterwards.

No runtime behaviour changes, so tests mostly need to confirm nothing broke. The existing suite should pass unchanged. If there is a test that calls one of these main-thread methods off the main thread and expects the assertion in the checking build, it should still fire with the same outcome. That shows the rename kept the check rather than turning it into a no-op. A clean build of all targets plus the empty search result is the main proof that the alias is fully retired.